The onboarding window has a fixed size and opens centred on the primary screen's available area. On a screen shorter than that window, its top and bottom run off the screen, so the user can lose the title bar and the footer with its controls. The window cannot be resized, so it cannot be fixed by hand. On a short screen the window should stay within the available area. The title bar must never sit above the top, and the footer must stay reachable. The window may move, and it may give up height where moving is not enough.

Today createWindow sets a fixed size of OnboardingView::fixedSize and centres a frame of that size on the primary screen's availableGeometry. It then moves the window to the frame's top-left. On a short screen the centred frame has a negative top offset, so the window goes above the area, and nothing stops its height from exceeding the area. The card panels need the same kind of clamping, so I will use the shared placeInside helper from Placement.h, which keeps a size inside a rectangle from a preferred top-left. Before showing, I cap the fixed height at the area's height and place the window with placeInside.

That first pass only sees the client size. The title bar and borders exist only after the window manager frames the window, and it does that after the window first appears, then moves the window. A purely up-front calculation therefore leaves the title bar out, so I add fitIntoScreen. It runs from the existing event filter on Move and Show. It treats frameGeometry equal to geometry as "not framed yet" and does nothing. Once the window is framed, it runs once, guarded by m_fitted, so that its own move does not set off a loop. It compares the frame height with the area height. If the frame is too tall, it shrinks the fixed height by the overflow, then places the framed size inside the area and moves only if the top-left changes.

On a scaled screen the frame edges arrive rounded to whole device-independent pixels. I allow one extra pixel at the top and one at the bottom when the device pixel ratio is not 1, so the rounding cannot push an edge out. The window still needs a screen; with no primary screen, nothing is placed. A test could fake a short screen and check that the framed window's top is at or below the area's top and its bottom inside the area. It should also check that a tall screen keeps the original centred position and full height.